The autostart checkbox handler in the about dialog repeats the same toggle-and-save steps in both branches of an if/else, so the on and off paths are easy to let drift apart. Collapse this without changing behaviour: toggle autostart, persist the tick value, and set the disabled caption only when autostart is turned off.

Right now autostart_click reads the tick box and branches on whether its value is 1. Both branches call main_.autostart_switch and store_tick_value with keys::AUTOSTART_TICKBOX and box.value(). The only differences are the bool passed to the switch and the fact that the off branch also calls main_.set_caption(disabled_caption). That duplication means a future edit to one path could silently miss the other.

I'll derive a single `on` flag from `box.value() == 1`, pass it to autostart_switch, store the tick value once, and guard only the caption call with `!on`. The ordering stays switch, then store, then caption, as before. I'll keep the explanatory comment about the display stage supplying the running caption, now worded as the reason the on path writes nothing. Any value other than 1 still counts as off, as before. A test should check that turning it on leaves the caption untouched and turning it off sets disabled_caption, with the stored value matching the box in both cases.